Timers, DNS cache ages and password cache ages all run on the wall clock today. When the system clock is stepped, for example by an NTP correction or a manual change, periodic work can stall or fire in a burst, and cached entries can outlive their age or expire early. Scheduling and ageing should follow elapsed time and ignore clock steps.

Right now timers_add sets due to time(nullptr) plus the interval, and timers_check passes time(nullptr) to timers_check_at. The DNS cache's default clock and the password cache's insert and expire paths also call time(nullptr). If the wall clock jumps back an hour, every timer waits an hour longer. If it jumps forward, the caches drop entries at once. The fix is one seconds-resolution clock shared by all of these, taken from the monotonic_ms() helper in misc.h and divided by 1000. I expose it as timers_now() from the timers module, whose header the DNS cache and password cache then include. I keep timers_check_at taking an explicit now, so tests can still step time by hand.

The values stay time_t but no longer mean epoch seconds. Any code that compares these due or stored times with wall time, or prints them as dates, still needs a look. The password cache struct comment should say which clock its time field uses. Tests should check that a timer added with an interval of 2 does not run at timers_now()+1 and does run at +3. They should also check that a freshly stored password entry's time is close to timers_now().